The window classes and their headers still carry opaque abbreviated names such as TFrmsjdr in maintenance/frmsjdr.h, TFrmmain, TFrmprint, TFrmdqjz, TFrmtpxx, TFrmbgypzhcx, Tfrmckth, TFrmczysz and TFrmxgkl. Nobody reading a test or an include line can tell which window is meant without opening it. Each window should have a descriptive English name that says what it is for, such as the data import window. The tests that drive these windows must keep compiling and keep checking the same behaviour. Titles, child widget object names and messages must stay exactly as users and tests see them now.

The import tests build the data import window by including maintenance/frmsjdr.h and constructing TFrmsjdr over the test home's database. They check the title "数据导入", find children by object names like ComboBox1, Memo1, BitBtn1 and CheckBox1, and call log(). The class name says nothing about its purpose, and the same is true across the project. The main window is TFrmmain, the print window TFrmprint, the net values reader TFrmdqjz, the picture window TFrmtpxx, the movement statement window TFrmbgypzhcx, the stock return window Tfrmckth, and the admin windows TFrmczysz and TFrmxgkl. Where those abbreviations come from is unclear, and that is the problem: readers have to decode them.

My plan is to rename each window class and its header to a name for its role. TFrmsjdr becomes ImportWindow in maintenance/importwindow.h. The others become MainWindow, PrintWindow, NetValuesWindow, PictureWindow, MovementStatementWindow, StockReturnWindow, OperatorsWindow and PasswordChangeWindow, each with a matching header. I use the Window suffix throughout because the project already has non-UI classes with close names, such as netvalues.h beside the net values window and movementstatement.h beside the statement window. The suffix keeps the widget apart from the logic it drives.

I deliberately leave the child widgets' object names (ComboBox1, Memo1, Edit1, DateTimePicker1 and so on) and the window titles alone. Tests find controls by those strings, and the titles are user-visible, so renaming them would change behaviour rather than names. This change is only about C++ type and file names. The public members the tests use, such as log(), setReportName, loadReport, definition, setOwner, refresh, shown and save, should keep their names, so only the type in each declaration changes.

Beyond the headers and sources themselves, everything that names these classes has to follow. That includes the build file lists, any moc or include guards tied to the old file names, and module registrations like the one that opens "操作员设置". Any other factory that maps menu entries to constructors also needs a look. I will also need to check for forward declarations or QPointer and unique_ptr members elsewhere in the application that still spell the old names. Any metaObject className comparison against strings like "TFrmsjdr" would break silently, so I should search for those literally.

The existing tests are the guard here and need no new assertions. For the import window, they already confirm that the title is still "数据导入", that an import with no kind chosen only logs, that cancel stops, and that a good import reports. They also check failure and bad-file handling and the preview before writing. If they all pass against ImportWindow with the same object names and messages, and the other window tests do likewise, the rename has changed nothing observable.